The probe conversion entry point, gndfit_probe_json, always fits the joint model as messier. A caller who converts a probe sweep cannot ask for alipio-visacro, power-law or a comparison of the models, even though the joint-only entry point already takes a model name and the command line accepts --model. Web or library users working from raw sweeps should be able to choose the ground model the same way. An unknown name should be refused as an error of the whole input, and "compare" without u_gamma should come back as an error inside "joint".

Today gndfit_probe_json takes a setting, the sweep's name and text, the optional air and liquid sweeps, and an optional frequency list. Its convert function parses the frequencies, parses the setting, converts the points, and writes "joint" through write_joint_of. That helper calls solve_joint(input, mhz) with no model choice, so the probe path always gets the default model. Meanwhile gndfit_joint_model_json_at already takes a model name and turns it into a ModelChoice through a local model_choice helper, and fit_text builds the "unknown model ..." message.

The fix I want adds a trailing model argument to gndfit_probe_json, matching gndfit_joint_model_json_at: null means messier, and the accepted names are messier, alipio-visacro, power-law and compare. I won't copy model_choice into the probe code. Instead I'll move the name handling into the shared API helpers as api_model, next to api_frequencies, returning Outcome<ModelChoice>, and have both entry points call it. That gives one place for the error text and the null default. The joint entry point then passes the raw pointer through instead of substituting "messier" itself.

Ordering matters in convert. I validate the model name right after the frequencies and before parsing the setting, so an unknown name fails as an error of the whole input, {"format":2,"errors":[{"line":null,...}]}, whatever the sweep contains. write_joint_of takes the ModelChoice and hands it to solve_joint. A failure there, such as compare without u_gamma, stays inside "joint" as a whole-input error, and the points, notes and csv are still written. That matches how the joint object already reports that its points have no fit.

The header comment needs to document the new parameter and its null default, and the "joint" description should read as --probe SETTING --joint --model MODEL --json. Changing an extern "C" signature breaks every caller. All existing uses in this test file gain a trailing nullptr. Bindings or JS glue that call gndfit_probe_json probably need the extra argument too, and I'll still need to look for them.

The tests should pin down four things. First, naming alipio-visacro really reaches the fit: the joint object should show "model_name":"alipio-visacro" followed by a model whose first member is low_frequency_conductivity_ms_per_m. Second, compare with u_gamma=0.01 in the setting gives valid JSON with a "chosen" member. Third, compare without u_gamma gives "joint":{"errors":[{"line":null,"reason":"'--model compare' needs...". That message refers to the command-line flag, and I'll keep it as it is. Fourth, an unknown name like "debye" makes the whole answer start with the format-2 whole-input error, "unknown model 'debye'". I'll check that last one with rfind at position 0, so I know the error comes before anything else is written.

The existing tests only need the extra nullptr, which keeps the default messier behaviour. They should pass unchanged, which confirms that the null default keeps old outputs the same. The refusal cases still check that errors come first, and the "what was learnt before the fault is kept" case checks that the C0 note is kept, so adding the model check before setting parsing must not change their messages. It doesn't, because a null model always resolves to messier.